The two position knobs, the docked one and the one in the single window, are placed from FPosition by file-local helpers that take a TTovik and reach into its widgets from outside. The class already declares its own PlaceSinglePositionKnob(), so placement of the single-window knob is split between a class member and a free helper. I want each knob's placement to belong to the class, with one obvious place to change it, and without any visible change. Dragging either knob must still move the other to the matching point, and knobs must still land correctly when the position is set.

Right now the anonymous namespace holds two helpers that each take a TTovik&. One puts Panel_Posi_Button between the end caps of the docked track. Its left is Img_Posi_Left->x(), and its range runs to the right edge of Img_Posi_Right minus the button width, scaled by FPosition. The other centres Panel_Single_Posi_Button on the point FPosition * width along Img_Single_Posi_Fit. MovePositionKnob, MoveSinglePositionKnob and PlaceKnobsFromPosition call these with *this. The class header already declares a member PlaceSinglePositionKnob(), so the single-window case has two names for one job. This is the kind of drift I want to remove.

I will make the docked placement a private member declared beside PlaceSinglePositionKnob, with the same arithmetic: Nearest(range * FPosition) added to left. I will drop both free helpers. The call sites then call the members directly. Keeping free helpers and making them friends would also compile. But it would leave the duplicate name and the outside access to widgets, and removing those is the whole point. Before I drop the free single-window helper, I still need to check that the member PlaceSinglePositionKnob() is defined and does the same centring: the fit image's x, plus Nearest(fit width * FPosition), minus Nearest(half the button width). If it is not defined, I will move that body in too. The bounds checks in the two drag handlers do not change. A zero or negative range still returns early in MovePositionKnob before any placement.

A test should pin the placement at the ends and the middle. With FPosition at 0, the docked knob sits at Img_Posi_Left->x(). At 1, it sits at the right cap's edge minus the button width. At every value, the single knob is centred on its point along the fit image. Dragging one knob should update FPosition and move the other knob to the same relative point.